The child's choice (a category, a problem number and the chosen table rows) is declared in the problem-set header, next to the store and the program-wide shared state. It does not belong there: it describes what the catalogue offers, not a set. The generator entry point and the choice fields also use capitalised names that do not match the rest of the code. The choice should sit with the catalogue's categories, under consistent names. Generator tests should build a choice in one short expression. The multiplication data should also cover a 33-by-3 product written in both operand orders.

Today the tests build a `ChoiceRecord` field by field. They set `ProblemCategory`, `ProblemNumber` and parts of `tableRowSelection`, then call `ProblemGenerators::Generate`. That struct, `TableRowSelection`, the `Category` enum, `FixedNumber` and `SharedState` all live in the store header. `Generate` rejects a table choice by checking `chosenRows() == 0` inline. The catalogue header, meanwhile, knows only the list texts, the page captions and the last type per category.

I am moving the categories, the row selection and the choice into the catalogue header, next to a table of problem kinds. The choice becomes `Choice`, with fields `category`, `number` and `tableRows`. It also gets a `makesASet()` predicate, so the rule "a table choice needs at least one row" lives with the type and not inside the generator's switch. The entry point becomes `generate`. The tests only need to follow these renames, not change what they check.

In the sign test, an aggregate initialiser fits better than field assignments. `{category, number, {{0, -1, -1}, 1}}` leaves row 1 unchosen, chooses rows 2 and 3, and value-initialises the remaining rows to 0. It sets `lowestMultiplier` to 1, which is the same selection the old code made through `rows[1]` and `rows[2]`. I will note this in a comment, because the brace nesting is easy to misread. The refusal test starts from `Choice{kSubtraction, 0, {}}` and generates once. It then switches the category to the table with `lowestMultiplier` 0 and no rows chosen. It should still pin down three things: `generate` returns false, `random.reseeds` does not move, and the store equals its earlier copy. That shows the refusal happens before any reseed.

In the scripted multiplication data I am adding two rows, "33x3" for type 0 and "3x33" for type 2, both answered "99". They make sure a two-digit factor of 33 with a one-digit partner is accepted and formatted in each order. The benchmark must switch to the new names in the same step. Whatever else used `SharedState`, `FixedNumber` or the old `BeginGeneration` signature still needs a look.